The built-in resources carry a separate copy of the page text for every standard and frame page type (I, P, C, IX and their frame variants). Within each family these copies are nearly identical and drift apart whenever one is edited. Each family should come from a single built-in text, and the default templates it produces should stay the same.

Today `CTemplate::MakeDefaultText` looks up the type in `kKinds` and loads the built-in text by `pszFileName`. That field is the same name the template catalog uses for the default file, so every page type needs its own resource. Yet the four types in a family already differ only by what `<!--INPUT/-->` becomes and whether the stamp tags are removed, and the code applies both after loading. I keep the catalog file names, since users and web servers ask for them, and add a separate field naming the built-in text. Standard types map to standard_page.html and frame types to frame_page.html. The other kinds map to their own unchanged files.

The resource list in the builtin-files test shrinks to the eight real texts: the two shared pages plus the six that stay as they are. The placeholder test reads standard_page.html. The defaults test can no longer load every catalog name as a resource. Instead it should check that `MakeDefaultText` succeeds for each of the eight family types, and it keeps the count of 14 catalog names.